The project-file round-trip test only passes if tag h1 happens to start out in the installed font Big Sans from My Foundry. Nothing in the fixture gives it that font, so the test relies on whatever default the core picks. The fixture should give h1 its font the way a user would through the font list, so the expected file follows from what the test sets up. The golden text is also hard to read: the expected indentation is rebuilt at run time instead of being written as the file actually looks.

The ProjectFileTest fixture installs a font, writes the four sIFR files into the program folder, calls InitCore and adds an h2 tag. The golden text in WritesTagsAndFilesInDescendingOrderAndReadsThemBack expects both h2 and h1 to be written with font="Big Sans" and foundry="My Foundry". Nothing in the fixture gives h1 that font. The test only holds if the core hands the first installed font to the starting tag. I do not want a byte-for-byte file test to depend on that, and the core's behaviour for a fresh tag may well differ. The new export test solves the same problem by setting h1's font in its own SetUp, so this fixture should do the same.

I'll add a small SetFont helper in the anonymous namespace. It selects the tag with SetSelectedTag, reads the current record with GetSelectedFontProperties, replaces only foundry and font, and writes it back with SetCurrentFontProperties. The font list goes through the same calls, so the test gets the same path a user gets and every other property keeps the value the golden already expects (size 40, colours, the filter blocks). I considered building a full FontProperties from scratch, but then the test would have to repeat every default. Reading and modifying the existing record avoids that. The helper is a copy of the one in the export test. Sharing it through TestSupport would be tidier, but two small copies are acceptable for now.

The order matters. I call SetFont on h1 right after InitCore and before AddNewTag for h2. The golden expects h2 to carry Big Sans as well, so h2 probably takes its properties from the currently selected tag when it is created. If it does not, the h2 element in the golden will show it. Selecting h1 first is therefore intended. It also means h1 is the selected tag when h2 is added, which I should keep in mind if the addition fails.

The second problem is how the golden is built. TagElement returns tags indented two spaces. The test then runs a loop that splits each element at newlines and puts one more space in front of every line. FontElement and BasicElement have the same issue, solved by writing " " + element by hand at each use. The helpers never return text as it appears in the file, and the loop is real logic inside a golden, where a slip passes unnoticed. I'll make TagElement produce the depth the file uses: three spaces for the tag, four for bevel, glow, dropshadow and blur, three for the closing tag. FontElement and BasicElement get four spaces. The golden then becomes plain concatenation: TagElement("h2") + TagElement("h1"), then FontElement() twice and the four basic files in sifr.js, sIFR-screen.css, sIFR-print.css, sifr-config.js order. Since the string now starts with a literal, I wrap it in std::string, though a literal followed by a std::string compiles as well.

The expected file content stays the same; only how the golden is put together changes. Descending tag order, the two identical font entries and the basics order are untouched, and the example block keeps its own literal lines. If the core really did give the first font to the starting tag, the test passes both before and after. If it does not, the test passes only with the explicit SetFont.

The test should still pin the whole file byte for byte, including indentation, and it should still read the file back. The change makes sure the font values in the golden come from what the test set, not from a default.